The test that every window text fits code page 932 walks every object in four windows inside the menu-text test, so one failure names a string but no control, and the test covers two unrelated things under the name "texts". Each designed control should be checked for code page 932 on its own data row, next to its other checks, and the menu test should be named for what it checks.

Right now texts() does two jobs. It collects the menu bar's top-level action texts plus mnuEnd and compares them to the five designed strings. Then, for frmMain, frmOpening, frmGameOver and frmAbout, it gathers every child QObject plus the window itself, encodes textOf(o) with a windows-31j QStringEncoder, and uses QVERIFY2 on isValid() and !hasError() with the text as its only message. That sweep runs over objects that have no designed text, and it reports none of the control's identity. The data-driven per-control test already asserts textOf(w) equals c.text. Once that holds, encoding c.text is the same check, and a failure then lands on the named data row. So I move the encoding check there and rename texts() to menusReadAsDesigned.

I construct the encoder fresh inside each row rather than sharing one, so an error state from an earlier string cannot carry into a later check. The comment on the encoder keeps the intent visible. The trade-off is coverage. Objects not in the control table are no longer encoded, so I still need to confirm that the table lists every control that carries text, and that menu items are covered either there or by the literal comparison. The test should fail on the exact row whose text has a character outside code page 932.